When a field record is captured offline and the sample detail screen is open on it, a sync run uploads the record, and at the next pull the local row takes the server id as its key. The screen still holds the old local key, so it can no longer find its record, photos or target pests. The screen should follow the record to its server id and reload once the run ends.

Today the SyncService header documents only isSyncingChanged(), syncStatusChanged() and changed(). Nothing tells a listener which local key became which server id. In _pushData the engine already learns that mapping, since it inserts idLap to newId into createdIds, but that is probably a per-run local, and it is gone when the run ends. The local store's uploadedServerId reads the id from the row while the row keeps its local key. Once the pull rekeys the row, that lookup comes back empty. I add a per-engine map of local key to server id, m_uploadedIds, filled at the same point in _pushData. I add a const accessor, uploadedServerId, and a recordUploaded(localId, serverId) signal emitted right after the row update. I keep the map on the engine and not in the database because the engine is what outlives single runs and already owns the push. Persisting the mapping across restarts stays out of scope.

Other code has to change too. The store gets a lookup hook that falls back to the engine's map, wired in dependency injection and in the test environment. The detail screen listens for recordUploaded, switches its id, and reloads when isSyncingChanged(false) arrives. A test should check that after a push the accessor and the signal both give the new id for the old key, and that unknown keys give an empty string.